Resolving a sync conflict fails with a Conflict error whenever the entry's parent has been purged on the cloud. A purged parent never returns, so the conflict can never be resolved. Instead, resolution should go ahead without the parent, matching what a pull would write for that entry.

Today check_parent loads the parent's entry map row and returns a Conflict failure when the row is missing or its purged flag is set. The missing case is a real inconsistency. The purged case is different, because purging is final on the cloud side. Refusing there leaves the user stuck with a conflict that no later sync can fix. The pull path probably already writes the cloud version of such an entry without a parent, so resolution should do the same. For a purged parent I'll return an empty optional, the same value returned when the entry has no parent_id, instead of failing. I'm not dropping the check entirely. A missing map row still means Conflict, and a parent that maps back to the conflict's own local_id or is itself in cloud_conflicts still refuses.

Separately, I'm renaming check_resend_as_created to check_unsent_entry_conflict. Its callers need updating, probably in the same file. Tests should check that a conflict whose parent map row is purged resolves with no parent, and that a missing parent row still yields Conflict.